Several source and test files around the resize code do not match what the project's clang-format configuration produces. Hand-aligned tables, line breaks that wrap short of the configured column limit, and trailing comments padded by hand all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag these files. The files should be brought into line with the formatter output as it is configured today, without changing any value, ordering, or behaviour in the code or the tests.

In the geometry test file, the `kNames` table lists the eighteen filter names with their mode and filter numbers. It is bin-packed four entries to a row with hand-chosen column padding. The `NamesAreExactAndCaseSensitive` loop breaks its initializer list early. The `CanvasResizeAnchorsEveryWay` cases are packed three to a row around an interior comment. The `what` string concatenation and the `ImpossibleSizesChangeNothingAndSaySo` loop header also wrap in places the formatter would not choose. None of this is wrong behaviour. It simply does not match what clang-format produces under the current configuration, which allows longer lines than these were wrapped to.

The cause is that these lines were laid out by hand, or under an older, narrower setting, and were never re-run through the formatter. The neighbouring files show the same drift. The kernel table's trailing comments are padded wider than needed. `copy_rows` splits a loop body that fits on one line. The `kSizes` table in the kernel tests is packed unevenly. The expected-values table has comment columns the formatter would align differently per block. In the weights test, an `ASSERT_EQ` now runs past the limit and has to be broken before its streamed message.

I could tidy only the lines I find ugly, or add `// clang-format off` guards to keep the hand alignment in the tables. I would rather run the formatter over the whole files and accept its output as it is. Guards would leave the files inconsistent and hide future drift. Partial edits would leave the next person with the same whitespace churn. Keeping the tool's output as the single source of truth is the point of the exercise.

The formatter's choices need a quick check so nothing surprises me. `kNames` comes out five entries to a row, with every entry still present and in the same order. That order matters because the filter numbers correspond to positions in the kernel table. The anchor `cases` array comes out one entry per line, probably because the interior comment breaks bin-packing. That is acceptable, but I need to confirm the comment still sits directly above the shrinking cases, starting with the 9x9 to 4x4 centre case. In the expected-values table, the Cubic 2, Hermite and Catrom comments get pushed far right to align with the long neighbouring rows. That looks odd but is what the tool produces. The one-line `copy_rows` loop must still fit within the limit.

Beyond the files the formatter touches, nothing else needs editing. No declarations, names or values change. The `static_assert` on the kernel count, the filter indices and the anchor offsets all stay as they are. I should re-run the formatter afterwards to make sure the output is stable and a second pass changes nothing.

For verification, no new test is needed, because the behaviour must be identical. The existing geometry and kernel tests should pass exactly as before. Any failure would mean an entry was dropped, reordered or altered while reflowing a table. A formatter check in dry-run or error mode over these files should then report no differences. That is the property worth keeping in place so this drift does not come back.